The main window carries everything about switching between the input tabs: the tab-change handling, two bits of tab state, the enabling of the 2D-only and navigation ribbon commands, and about ten small hooks that exist only so the switch can reach the panels, graphs and ribbon. That bloats the window's interface and makes the tab behaviour hard to test alone. I want tab switching to live in its own piece, with the window only handing over what it needs. Behaviour must not change: the same views, commands, progress bar, focus and redraws on every switch, user-made or programmatic.

Today the window privately inherits InputTabView, and its currentChanged handler calls SwitchInputTab with the window itself and two window fields, selectingTab_ and surfaceStarted_. For that to work the window overrides RepaintEditors, Replot, SetNavigationEnabled, Show3DView, ShowProgress, HideZoomOk, StartSurfaceEngine, SetGraphButtonsDark, FocusZoom and Relayout. Nearly all of these just forward one call to panels_, graphs_ or bars_. Change3D does the same for the view-switch commands from kViewSwitchCommands and the ids in kGraphOnlyCommands. SelectInputTab ignores an out-of-range index and otherwise sets selectingTab_ around setCurrentIndex, so the switch can tell a program-made selection from a user's.

The root problem is that the window is only a relay. Each hook is a thin forwarder, and the state they share belongs to the tab switch, not the window. I could keep the InputTabView interface and implement it on a small adapter, but that keeps ten virtuals that only say "call this on graphs_". Instead I give a new WindowTabView direct references to the tab control, the input panels, the graph area and the command bars. Only two things really need the window: redrawing through ReplotAll and relaying out through Form_Resize. Those go in as callbacks. The selecting flag, the surface-started flag, the command id tables and the 3D enabling all move into that class. The window keeps a raw tabView_ pointer, because the object is a child of the tab control and Qt owns it. SelectInputTab becomes a one-line delegation to select.

The edge cases have to survive the move exactly. An index below zero or at or past the tab count is still ignored. A program-made selection must still draw nothing, so the flag has to be set and cleared around setCurrentIndex inside select, the same way as today. The surface engine must still start only once, whatever surfaceStarted_ guarded. Ribbon ids the bars lack must still be skipped, because findControl returning null is how that works now. The graph-only list holds a bare 1043 whose meaning is unclear to me. I carry it over unchanged rather than guess a name for it.

Several other places need changes too. The header drops InputTabView from the bases, the tabswitch include, the override declarations and both flags, and gains a forward declaration and the pointer. RunPlotAll used ShowProgress(true), so it now calls graphs_->showProgress directly. Change3D was declared override in the public part next to other service methods. I have to find what interface declared it and what called it, probably a command or a driver. Those callers must reach the tab view instead, or the interface entry must go. Construction happens in buildInputs, so I need to confirm that panels_, graphs_ and bars_ already exist by then.

There is also lifetime to check. The callbacks capture this, and the tab view dies with the tab control during the window's teardown. A late currentChanged during destruction could call into a half-destroyed window, which is worth a look. The surface panel's hideZoomOk and focusZoom are now reached through panels_ from outside the window, which is fine as long as they stay public.

Tests should check several things. A user switch to the 3D tab disables the navigation commands and the view-switch and graph-only commands, shows the 3D view and starts the engine once. Switching back re-enables them. SelectInputTab with a valid index changes the view without redrawing, and with an out-of-range index does nothing. RunPlotAll on the 3D tab still shows the progress bar.